The keyboard-layout dialog test is harder to read than it needs to be. Its fixture carries an "Ändern..." helper and two recorded strings, but only one test uses them, so a reader has to jump between fixture and test to follow one flow. Its string literals also differ in style from the other GUI tests, which are moving to one shorter form. The "no row selected opens nothing" check accepts any modal window, not specifically the replacement picker. I want the test self-contained, its literals consistent with the other tests, and that check asking about the picker directly.

The fixture for the keyboard-layout test defines `Aendern`. It registers a `ModalBedienen` callback that records the picker's window title and the text of its `Edit1` line edit into the members `titel` and `text`, runs the caller's steps, and then clicks `Button10` on the form. Only the table-driven test that walks through every way of closing the picker uses it. That test compares `titel` per row and, after the loop, compares `text` with "x". Keeping this state on the fixture makes it look shared when it is not, and it hides the click on `Button10` behind a helper name.

I will delete the helper and the two members. The test gets two local `QString`s, declared before the loop, and each iteration sets up `ModalBedienen` with the recording and the row's steps, then clicks `Button10` itself. The order must stay as it was: register the modal handler first, then click, because the picker runs its own loop inside the click. Because the locals are overwritten on every pass, exactly as the members were, the check after the loop still compares the text captured on the last pass. That check keeps the same meaning. I considered keeping a smaller helper, but with one caller the inline version reads more directly.

The check that "Ändern..." without a selected row opens nothing currently queues a zero-delay timer. The timer asks `QApplication::activeModalWidget()` for any modal and closes it. That passes or fails on whatever modal happens to be up, not on the picker. The fixture already holds the picker as `picker`, so the timer can set `gezeigt` from `picker->isVisible()` and call `picker->close()`. If the picker wrongly opens, the timer fires inside its loop, sees it visible and closes it, so the test doesn't hang. If it stays shut, the timer fires during the following `processEvents` and sees it hidden. Closing an already hidden widget does nothing harmful. After this, the file no longer needs `QApplication`, so its include goes. I will also fix the comment wording to "should it open".

For literals I will switch `QStringLiteral(...)` to `u"..."_s`, matching what the other test files are doing. That includes the title format, "x", "(Nichts)" and "ç". The `_s` operator needs `Qt::StringLiterals` in scope. I expect it comes through a shared test header, but I still need to check that this file picks it up before relying on it. The `.arg(QString::fromUtf8(f.titel))` call works the same on the new literal.

Nothing outside this test file should need to change for this: `ModalBedienen`, `Kind`, `Klicken`, `Waehlen` and `Panel` keep their current use. The `form` and `picker` members stay as they are.

What the test should still pin down is unchanged. For each row, the dialog title names the key, and the table entry, the row text and the panel reflect how the picker was closed. Nothing stays selected afterwards, the last opening shows the key's replacement, and no message box appears. Without a selection the picker is never shown, "Button3" resets everything, and "JvBitBtn1" hides the form. The rewrite should leave every one of those expectations intact.